Undo must never remove or overwrite a file the user made after a transaction finished. Today a file sitting at an item's old path may be taken for something the program left behind when it is empty or holds the moved file's exact bytes. If the user creates such a file, undo should pause with the usual "原路径已被占用" message and change nothing: not that item, not any newer one, not the index, not the journal. The same holds when two workspaces are bound to one folder and one renames a file onto another's old name.

My suspicion is that undo judges a file at an item's old path by what it holds. An empty file looks like a reservation the program made, and a file with the moved file's bytes looks like a half-finished copy. Undo would then clear such a file or step past it instead of refusing. I still need to confirm exactly where undo decides that an occupied old path is its own. Either way, judging by content is the wrong rule. The user can make an empty file at that name. The user can also copy the document back there by hand. Another workspace bound to the same folder can rename a file with identical bytes onto that name.

The fix is to tell the program's own entries apart by what the journal recorded, not by what the file contains. The check on content suggests a tighter version of itself, such as comparing hashes more strictly. That still mistakes a byte-identical user file for ours, so I am not taking that route. The schema probably grows by one table to hold these records, since the open-database test now expects 11 tables instead of 10. The sweep of private-named files after a killed copy should follow the same rule: a `.quorvane-move-…` or `.quorvane-aside-…` file the journal never recorded belongs to the user, whether it is empty or holds an item's content. The rename path gets an after-rename hook so tests can place files right after a move renames and before it checks its new name.

The pause has to happen before anything moves. In the `UndoWorld` case, the newer item (乙.pdf) must not be undone either. So the occupied-path check has to cover every item up front, or at least stop before the first change, rather than undoing newer items and then halting partway. After the pause, `transaction_items` must still read "applied" for both items, the transaction must still be "applied", and the index must still place a.pdf's file at 合同/2024/甲.pdf.

For the first test I loop over two cases, an empty file and a file containing "A", which is the moved file's own bytes. For each I check the pause message, that the user's file keeps its bytes, that the moved file and 乙.pdf are untouched, and the index and journal states above.

The second test covers two workspaces on one folder, with the second inserted through `insert_workspace` on the same root. The first workspace renames f.pdf to g.pdf. The second then renames its own h.pdf, with the same bytes, to f.pdf. I run both undo orders. If the first workspace is undone first, it must pause because its old path f.pdf is occupied, and the tree must stay {f.pdf, g.pdf}. The second's undo then succeeds, and only after that does the first's. In the other order both succeed directly. In both orders the tree must end as {f.pdf, h.pdf}, both files must hold "same bytes", and each indexed path must point back at its own name. That pins down that neither workspace's undo deletes the other's file, however alike their content is.

Elsewhere, the cross-filesystem crash tests should check that user files with our private prefixes survive a kill at every copy step plus the following undo. The disk tests should check that a save into a reserved name is kept, with the move returning EEXIST, and that renaming still works on a full exFAT disk because a reservation holds no bytes.